Pressing Ctrl-C during `record` or `watch` should end the command right away, even while the recorder is waiting between retries or on a stream. Today the stop is only noticed when a wait or poll comes round, so the command can keep going after the user asked it to stop.

Right now RunRecord calls context.catchInterrupt and hands the recorder context.stop, a pointer to an atomic flag that the interrupt sets. The recorder only reads that flag between its own sleeps and network steps. RunWatch does the same thing, polling the flag every kStopCheckEvery. So a stop request is noticed late, and anything blocked waiting does not wake up. Recorder::Run now takes a StopSource that can be stopped from any thread and wakes every wait. So each command makes its own StopSource and registers a callback with context.whenStopRequested that calls Stop() on it. The stop request's thread may outlive the command, so the callback holds the source through a shared_ptr instead of pointing at a local. That is why a plain stack object will not do here.

I also have to update everything else that calls Recorder::Run: the GUI RecordingRunner, the tests, and probably the place that builds the CLI context, which should now offer whenStopRequested in place of catchInterrupt and stop. A test should check that a stop issued while the recorder waits on a busy stream ends the run as Stopped. The existing AStopEndsItWhileItWaits test should do that once it is switched to StopSource.